The hand-written cubic yardstick in the benchmark still colours its pixels through the global root registry singleton. Everywhere else, roots now belong to a picture: each fractal is created with its own context, and the benchmark builds a fresh context per measured run. As a result, the hand-written pictures register and colour roots in a different registry from the engine picture they are compared against. That makes the comparison unfair, and it leaves one more user of the singleton. The hand-written Newton and Runge–Kutta pictures should take their root registry from the caller, the same way the engine does.

Today the `paint` helper fetches `tRootManager::instance()` on every pixel. It uses that to pick the singular-Jacobian colour or the root colour for the outcome. `basinPicture`, `newtonBasins`, `rungeKutta4Basins` and the two public entry points `tHandWrittenCubic::newtonPicture` and `rungeKutta4Picture` only carry the image, the bounds, the iteration count, h or the step, and the powers policy. So the registry is implicit, and it is always the global one.

The need comes from the wider move to per-picture contexts. The benchmark now builds a `tPictureContext`, turns off random colours on its roots, and passes it to `tFractal::create`. It no longer calls `clearRoots` or `useRandomColors` on the singleton. If the hand-written path keeps using the singleton, it writes into a registry nobody resets and whose random-colour setting nobody controls. The engine run and the hand-written run would then no longer share roots or colours. The benchmark is meant to compare the two on equal footing, and this breaks that.

I will pass a `tRootManager&` explicitly through the whole chain: the public statics, the two template drivers, `basinPicture`, and finally `paint`. I could instead hand over the whole `tFractal` or the context. However, these functions deliberately work on a bare `tImage` plus bounds so the inner loop stays lean, and the registry is the only shared state `paint` needs. A plain reference keeps the header free of the context type; a forward declaration of `tRootManager` is enough. The step lambdas capture only `h` and do not touch roots, so they stay as they are. The template structure that lets the compiler inline the step is unchanged.

The singular-Jacobian colour seems to be static now, judging by how `tSpeedShading` calls it on the class. Calling it through the reference still works, so `paint` can use `roots` uniformly. The other outcomes go through the same reference. Edge case: `newtonSingularSetPicture` keeps its old signature. I should check whether it touches the singleton at all; if it does, it needs the same treatment. The default `POWERS_BY_POW` argument has to stay last so existing call shapes only gain the one new argument.

The callers in the benchmark pass `fractal.getContext().getRoots()`. This applies to both the products case and the plain case, so the hand-written picture registers roots into exactly the registry the engine used for that fractal. That context is local to `measure`, so each run starts clean without an explicit clear. I also need to grep for any other callers of these two statics, such as tests or tools, and update them.

A test should pin down that a hand-written picture painted with a given context leaves the global registry untouched. It should also check that the registry it fills matches what the engine fills for the same function and bounds. Concretely, after rendering the cubic with both paths into fresh contexts with random colours off, the images should be pixel-identical. The two registries should also hold the same three roots in the same order.